Changing a binary table's allocations (more parameter slots, more column slots, more rows or a longer row) currently writes a complete second copy of the file next to the original and then swaps it in. For a large table this needs twice the disk space and copies every byte even when little changes. Column-ordered tables avoid this only in the narrow case of adding rows to a small file. A resize should instead update the existing file where it is, for both row and column layouts, and end with the same head and body layout as before.

Today the shared head helpers assume two files. CopyParameterRecords copies parameter records 1 to min(old_maxpar, maxpar) from the old descriptor to the new one and blanks the rest. CopyColumnRecords copies ncols column records from ColumnRecordUnit(old_maxpar, 1) to ColumnRecordUnit(table.maxpar, 1) and then zeroes the empty slots. WriteSizePlaceholder puts a zeroed size record at the start of the new file. The row and column formats call these from their copy routines inside a FileRewrite. Since both formats are moving to in-place relayout, these helpers need a single-descriptor version.

In one file, parameter records start at a fixed unit, so records up to old_maxpar can stay where they are. Only the records past old_maxpar need to be written blank. The column records are different. Their position depends on maxpar, and when maxpar grows, the new blank parameter records land on top of them. The body moves too. So I will read the column records for the columns in use into memory, at the old maxpar, before any move. After the body has been relaid, I will write them back at the new position and then zero the trailing slots. For ncols of 0 or less, the buffer is empty and the read and write are skipped. I keep the "tbtscd" tag on the read. The size placeholder and the file-local unit constants are no longer needed. I still need to check that the caller writes the size record after the relayout.

I prefer this to keeping FileRewrite and widening the column-ordered GrowsInPlace test. That test was tied to InPlaceGrowthLimit and only covered row growth with the head unchanged. The general case needs the same ordering discipline in every case anyway. The old code handled a shrinking maxpar through min(). In place, blanking from old_maxpar + 1 to maxpar writes nothing then only if WriteBlankParameterRecords treats first > last as empty. I still need to check that, and whether maxpar can shrink at all.

Tests should resize a table with several columns and check three things: the column records sit intact at the new position, parameter records past the old allocation are blank while earlier ones are unchanged, and the empty slots are zeroed. Cases should include maxpar unchanged, maxpar grown, and ncols of 0. Ideally the resized file should match byte for byte what the old rewrite produced.